In builds with AddressSanitizer, the leak check that should run when the program exits never runs. The crash reporter we start is still attached to the process as its debugger, and the leak checker cannot trace the ending process while that is so. The wanted outcome is that a leak-checked build still reports leaks at exit, with the reporter stepping aside cleanly and without writing a report. Ordinary builds must behave as they do now. Accepting that a crash late in the exit of such builds goes unreported is fine.

Right now StartErrorHandler launches the reporter, calls os::AllowTracer on its pid so Yama lets it attach, and sets m_reporterStarted. It keeps no handle to the child. The destructor only clears g_instance and removes the section's name. So at exit the reporter is still ptracing us, or still attaching. AddressSanitizer's leak check needs to trace the ending process itself and fails for that reason.

My plan is to detect a sanitizer build at compile time. I check __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for clang, and turn the result into a constexpr bool. Only in that case do I keep a handle from os::OpenProcess. Because the reporter is our own child, its pid cannot be reused before we reap it. In the destructor, before anything else, I ask it to end with a new os::AskProcessToEnd, which sends SIGTERM through the pidfd next to the existing TerminateProcess. The reporter is expected to take SIGTERM as "stop monitoring, detach, no report". SIGKILL would not do, because a killed tracer may leave us stopped rather than cleanly released.

Then I wait up to 30 seconds. The reporter has to stop every thread to detach, so a short wait could expire too early. After that I reap it with GetProcessExitCode and close the handle. If the signal fails because the reporter is already gone, I skip the wait but still reap. The header comment and the destructor comment need updating.

On the test side, StandInClient needs a StartWith for arbitrary arguments. ReporterPid should also fall back to the reporter's own "veskerrorhandler <pid>" log lines, for programs that do not print the reporter's pid. A test should check that an ASan build exits normally with the reporter gone and no report written.